The clean-up that removes the temporaries left behind by killed games is written twice, once in the Linux code and once in the Windows code. Each copy walks the folder and decides for itself which names to remove, so the two can drift apart. Both systems should remove exactly the same leftovers beside a result file: the plain ".tmp" of older games, a save's numbered temporary, and a backup's numbered temporary. Anything else must stay, and only regular files should ever be removed.

Today levy_siivoa is written separately in levy_posix.cpp and levy_win32.cpp. Each opens the folder, with opendir/readdir or FindFirstFileA over polku + ".*", and removes a regular file if levy_on_valiaikainen accepts its name. The POSIX copy checks regular files with fstatat and S_ISREG, and the Windows copy skips directories, reparse points and devices. The folder walk has to differ per system, but the rule about which names are leftovers should not. The shared file already holds the lock wait and the save through a temporary, so it is the natural place for that rule and for levy_siivoa itself.

I am splitting it like this. Each platform file keeps only the system calls, in a levy_poista_kansiosta(polku, poistettava) that walks the folder, keeps the file-type checks it already has, and asks a plain function pointer about each name. A free predicate is all that is needed, so std::function would add nothing. The shared file then defines levy_siivoa as levy_poista_kansiosta(polku, levy_on_valiaikainen) and defines levy_on_valiaikainen with string_view helpers. The contract for the predicate goes in the header: it must pick only names that start with polku's own name and a dot, because Windows lists no others.

The name rule works on what follows "name.". It accepts a bare "tmp". Otherwise it allows an optional "bak." or "<digits>.bak." and then requires "<digits>-<digits>.tmp" with nothing after it, and each digit run must have at least one digit. If the backup prefix only partly matches, the check must fall back to the unconsumed text. Tests should accept "x.tmp", "x.12-3.tmp", "x.bak.1-2.tmp" and "x.5.bak.1-2.tmp". They should reject "x2.1-2.tmp", "x.-1.tmp", "x.1-.tmp", "x.1-2.tmp.old", "x.bak" and "x.5.bak", and the result file "x" itself.